The width of a cell's content (margin, optional state image plus gap, text, and text margins on both sides) is computed by hand in several places: the context-menu anchor point, header auto-fit, and cell layout. These copies can drift apart and give different answers. I want a single definition that they all share.

Right now ContextMenuPoint rebuilds the width of the focused cell's content itself. It adds Margin, twice TextMargin, the measured CellText, and 16 plus kStateImageGap when StateImageIndex is non-negative, then clamps the result to the column width. TTreeHeader::AutoFitWidth repeats the same sum for every node. LayoutCell uses its own literal 16 for the image width. The sums match today, but a change to the image width or the margins would have to be made in three places, and the hard-coded 16 appears in all of them.

I'll add a kStateImageWidth constant and a CellContentWidth(node, column) method that returns the full unclamped width. Each caller keeps its own policy. The context menu still takes the smaller of that width and the column width and halves it. Auto-fit still takes the maximum over nodes and adds 1 for the grid line. LayoutCell only switches to the constant. I'm not folding the clamp into the helper, because auto-fit needs the unclamped value. A test should check that the menu point and the auto-fit width are unchanged for cells with and without a state image, and for text wider than the column.